The test-database helpers report failure through plain strings: an empty QString means success, and ensureTemplate hands back whether it rebuilt the template through an optional bool pointer. Callers must remember to test for emptiness, and nothing stops a result from being ignored by accident. The rest of the project is moving to a single result type that carries either a value or an error. These helpers should follow: dropping a database should say plainly whether it worked, and making sure a template exists should give back either whether it was rebuilt or the reason it failed.

Right now dropDatabase first clears datistemplate, then drops the database with force, and returns an empty QString on success or the server's message. ensureTemplate compares the stored checksum with bundleChecksum of the files. If they match it returns an empty string. If not, it builds a "_build" database, applies the migrations, drops the old template and renames the build into place. The rebuild flag goes out through an optional pointer, which is cleared at the start and set to true only at the very end. In the same function, DbConnection::open and applyMigrations still give back a DbError that is tested for truthiness. Other signatures are changing to Expected (open, applyMigrations, Cluster::start and others), so this code stops compiling in its current form anyway.

I'll make dropDatabase return Expected<void, QString> and ensureTemplate return Expected<bool, QString>. The bool becomes the value: false when the checksum matched, true after the rename steps succeed. That removes the out-pointer and its double bookkeeping. I could have kept the pointer and only changed the error type, but the header comment already says the function tells "which happened", and a value carries that more naturally. One corner of the current code is that an early failure leaves *rebuilt false. With Expected, the flag simply doesn't exist on failure, which is clearer. Every error path returns the message string, which converts to the error side. I'm assuming Expected is implicitly constructible from both QString and the value type.

When migrations fail, the cleanup drop of the build database is best-effort. Its result was silently discarded before. I'll cast it to void and add a comment, because the failure worth reporting is the migration error. I'll also bind applied.error() to a reference so the "migrations failed" message keeps its sqlState, message and detail fields. Opening the build connection now reads opened.error().message. The header declarations and their comment need the same update.

The test cluster's setUp also has to change. It should forward dropped results as they are, and turn the bool result into Expected<void, QString> by returning made.error() on failure and {} otherwise. A test should check three things. A second ensureTemplate call with unchanged files gives ok with false. Changing or adding a file gives ok with true and the new checksum is stored. A migration that fails gives an error starting with "migrations failed" and leaves the old template in place. dropDatabase on a missing name should still succeed, because of "if exists".